When a host opens a SongBook made with an earlier version of Cantorelle Plus (the ".sbk"/".sbd" pair), the program offers a conversion. Answering Yes today only says that converting is not available yet, and the workspace ends. The same happens with a listing file written in an older record layout. Hosts with older SongBooks therefore cannot use them at all. Answering Yes should convert an old SongBook and then open and show it. An older listing file should be repaired in place. If a repair cannot be done, the file stays as it was and only the workspace ends, not the program.

Right now `convertOldSongBook` always shows the "not available yet" message and returns false. `convertSongBookFile` also reports the older layout and returns false. The caller in `openPair` only reopens SBK with `rt::SharedReadWrite` after the repair succeeds, and that never happens today. So both paths are placeholders. The real routines, `ConvertOldSongBook` and `ConvertSongBookFile`, need to be wired in behind these two functions.

`ConvertOldSongBook` reports its outcome through `CallResponse`, and 1 means success, so the wrapper just returns that. `ConvertSongBookFile` gives no such answer, so I judge the listing repair by its effect. I close SBK if it is open, reopen it shared read-write, and check whether `rt::errorCode()` is still `InvalidRecordDeclaration`. Checking the reopen, instead of trusting the routine, also catches layouts that no repair knows. In that case I keep a message that says the file "could not be brought to the current layout" and that it has not been changed, and return false so only the workspace ends. The reopen moves out of `openPair` into the wrapper, so the comment there has to change. Open failures other than the layout are still left for the workspace to report when it opens its files.

For tests, the end-to-end script should write an old-version SongBook, open it from the explorer, answer Yes, and expect three song tracks with "Theory of Rain" shown and the ".2bk"/".sxk" files present. The existing older-SongBook test, which uses files that are not real old SongBooks, should now expect the "is damaged or is not a SongBook file of the earlier version" message. The unknown-layout test should expect a "File Repair ERROR 1: " box first, then my message, and bytes unchanged afterwards.